Games are now journaled and can be replayed on a game screen. When the real window loses focus, though, the field pauses itself as if a player were there. That is wrong during a replay. A replay's game should pause only where its journal records a pause, and losing focus should pause the replay itself. During normal play, the focus loss should be recorded in the journal so it can be replayed.

Right now TField::PauseForDeactivation always acts on GameState. It returns early when the game isn't playing, is in GetReady, or is over. Otherwise it clears Playing and stops the "dgo" sound if a line is growing. It takes no account of replays. So if a replay is running and the OS window loses focus, the replayed game pauses at a moment the journal never recorded, and the replay drifts from the original game. The same entry point is probably also reached while a replay applies a journaled frame, and that case has to keep the old pause behaviour.

I'll check ReplayRunActive() && !ReplayApplyingFrame() first. When that holds, I call PauseReplay and return without touching the game. Otherwise I call JournalNoteFocusLoss before the existing guards. That way a focus loss is noted even when nothing gets paused, and the journal decides what the event means. I don't want to hook this into the OnDeactivate callback instead, because the field is the one place both paths go through. A test should check three things: a window deactivation during a replay leaves GameState.Playing untouched and pauses the replay; a journaled deactivation pauses the replayed game; and a live focus loss is recorded in the journal.